The radius of curvature for a translating roller follower comes out wrong whenever the follower has an offset. An eccentric circular pitch curve should give rho equal to the circle's radius at every point, but with a non-zero offset the values drift. The cause is that the offset is folded into a polar radius and then dropped from the curvature terms. Results should be right for any offset, sign of offset and cam direction, and the zero-offset numbers should not move at all. The result table is also still indexed by bare row numbers, which makes this code hard to read and check.

Today `RhoRadial` handles a roller follower by calling `Cart_to_Polar(Rp + S, e)` and passing only `p.radius`, together with `V / omega` and `A / omega2`, to `RhoRadialRoller(r, v, a)`. That function uses the polar formula for a curve r(θ): (r² + v²)^{3/2} divided by r² + 2v² − r·a. The formula holds when the pitch point lies on the follower axis. With an offset, the roller centre sits at (Rp + S, e) in the follower frame. Its distance from the cam centre is the polar radius, but its rate of change is not v, and the polar angle also shifts as S changes. Using the offset radius with the unoffset derivatives gives a wrong rho. That is why an eccentric circle with e ≠ 0 does not return its own radius.

I want to work in the Cartesian follower frame and not correct the polar version. Let X = Rp + S and let the offset be e, fixed. Rotating that point with the cam gives a velocity of magnitude squared X² + (v − e)². The curvature numerator works out to X² + (v − e)(2v − e) − X·a. So `RhoRadialRoller` takes X and e directly, and the polar conversion in `RhoRadial` goes away. I could have kept the polar form and added the missing dθ/dS terms from the offset, but that means differentiating an atan of S. The Cartesian form is shorter and has no trouble near X = 0. When e = 0 and X ≥ 0 the new expression performs the same operations as the old one on r = X, so zero-offset results stay bit for bit the same. I note that in a comment. When X < 0 with e = 0, the old code used the non-negative polar radius and the new one uses X as it stands. That is the geometrically consistent choice, but rho can change there. The flat-face branch, `RhoBarrel` and the oscillating pass are untouched.

`RhoRadialRoller` is declared outside the anonymous namespace, so it is part of the file's interface. Its header declaration and any other callers probably need updating to the four-argument form. I still need to search for them.

While I am in here, I am replacing the bare indices into `m.Results` with named rows from a new `model/ResultRow.h`: CamAngle 0, Displacement 1, Velocity 2, Acceleration 3, PressureAngle 5, RadiusOfCurvature 6. The files that write and read those rows get the same treatment, so the names agree everywhere. That covers Jerk 4, Force 7, Torque 8, the profile rows 9 to 14 and FrictionTorque 15, as well as `UnitLabel[1]` in the sizing text. This is purely a renaming. Each name has to map to the exact index it replaces, or values land in the wrong row without any error. I will check every mapping against the writer in `StorePoint` and the profile storer.

The computations in `PressureRadialRoller`, `PressureBarrel`, `PressureOscillating`, `RhoBarrel`, `RhoOscillatingPass`, `PressureExtremes`, `RhoExtremes` and `ClampRho` keep their logic. Only their row access changes, plus some line wrapping.

The test should extend the existing eccentric-circle check in `RadialRollerPitchCircles`. It should loop over several circles with zero, positive and negative offsets, different eccentricities and base radii, and both cam directions. Each should assert rho ≈ R within 1e-4 at points around the cam. The zero-offset case should stay in the set to guard the bit-for-bit claim, and the omega² and omega³ checks should remain. A negative offset matters because the formula is not symmetric in e. Both directions matter because theta enters the motion even though the curvature formula does not use it.